The main window's control definition for TfrmPrincipal is one very long createControls function. It builds the engine components, the title bar, all four pages (RAM, Configuração, Ajuste Fino, Cache) and the help button in a single body. That makes any single page hard to find, read or change. I want the window definition broken up so that each part of the window, and each page, can be read on its own. Nothing the user sees should change: the controls and their positions, the tab order, the stacking and the page that opens first all stay the same.

Today createControls does everything in one pass. It sets the form's name, border, bounds, centring and font. It then creates MM, the timers and HotKey, and after that the title panel and PageControl1. Next come the RAM page with its chart, read-outs, sliders and the figures under the chart, then the configuration, tune-up and cache pages. The last control made is btnHelp, and the function ends by making tabRam the active page. One Builder is shared through the whole body, and the chart geometry lives in local constants chartTop, chartHeight and chartBottom that many RAM-page controls read.

The function has grown large because it is a literal window definition. Its order matters: the comments say the tab order and the stacking follow it, and btnHelp has to be made last so it lies on top of the page buttons. So I can't reorder anything. I can only cut the body into consecutive pieces and call them in the same sequence.

My plan is to keep createControls for the form-level setup and add private members for each piece: createComponents, createFrame, createRamPage, createRamPageFigures, createConfigurationPage, createTuneUpPage, createCachePage and createHelpButton. createControls calls them in that order and then sets the active page. The RAM page is big enough that I'm splitting the chart area from the texts, slider values and defragmentation meter below it. Each function that places controls makes its own Builder from *this and services_.text. I'm assuming Builder is a cheap helper with nothing between calls that needs to carry over; I should confirm in its definition that it holds no running state, such as a tab-order counter. The other option would be to pass one Builder into every function, but that puts a parameter in every signature for no clear gain, and createComponents doesn't use it at all. The help button's comment about being made last moves onto its function, and createControls gets a comment saying the calls follow the window definition's order.

The chart constants now need to reach both RAM functions. I'm moving them to file-scope constexpr values, kChartTop, kChartHeight and kChartBottom, next to kReadOutLeft and kChartRight, and moving the note about fitMemoryReadOuts sharing the row into the comment there. Their values stay 68 and 177, with the bottom derived from those two. Nothing else in the file should pick up these names by accident. I'll check that no other k-prefixed constant collides.

Two things are easy to get wrong here. First, fitMemoryReadOuts(TotalMB()) has to keep running after the read-outs exist and before the sliders, so it stays inside createRamPage in its current spot. Second, the hidden chkboxFirstStart goes at the end of the figures function so it keeps its place in the creation order. The header needs the new private declarations, and the comment on createControls should now mention that there is one function per page.

For tests, the linux and win32 view fixtures are getting shared lookups, widgetNamed and windowNamed, along with a common contract::addControl. That should make it easy to check the built form: the same named controls exist, the sibling order on each screw panel is unchanged, btnHelp is the topmost child of the form, tabRam is the active page, and the RAM-page bounds that depend on the chart still come out at the same coordinates.